The screen-reader output layer hard-wires the interface language into its default drivers. It reaches into the translation module so that the Orca and Fenrir speech-dispatcher drivers speak in the current UI language. The speech layer should not depend on i18n. Whoever owns the application should supply the language source at runtime, and texts should still be spoken in the interface's language, including after it changes.

Right now MakeDefaultDrivers includes i18n/Translate.h and passes &CurrentLanguage into each SpeechDispatcherDriver constructor as a third argument. That ties the speech module to translation at the point where the drivers are built. The singleton in instance() is probably built from these defaults, so no caller can choose another source. I am dropping the constructor argument. The driver instead gets a setLanguage that it can take at any time, and ScreenReaderOutput gains a setLanguage that forwards the same function to every driver in drivers_.

Since the header marks it override, the ScreenReaderDriver base probably needs a virtual setLanguage that does nothing by default. That way CaptureDriver and test drivers ignore it. The app side, probably the main window that now includes ScreenReaderOutput.h, must call setLanguage with CurrentLanguage during startup. Until it does, language_ is empty, and speak() must still work with no language set. Tests should check two things. setLanguage should reach every driver in the table. A driver should use the function's value at speak time, not a copy taken when it was set.